Attendance reports have no way to show a clock-in together with its full date. The forgotten clock-out listing is about to be added, and its rows can span many days, so each stamp has to read as "YYYY-MM-DD HH:MM" to stay clear and sortable.

AttendanceText offers clock(), which gives "HH:MM" of the local time, and dayMonth(), which gives "DD/MM". Neither fits a row that names a shift left open on some earlier day, possibly in another year. The forgotten clock-out report that AttendanceReport is gaining needs that full stamp. I am putting the formatting here and not in the report because this class already turns DateTime values into display text.

The new dateClock() takes the same stamp.parts() that clock() uses. It zero-pads the year to 4 digits and the month and day to 2, then appends ClockText::hourMinute. That keeps the time half identical to clock(). The header comment describes it as local time, just as for clock(). A test should pin down a single-digit month and day, for example 2026-03-02 09:05, to confirm the padding. The report tests can then check the exact strings in the rows.